The event bus delivery callback receives loose pieces, an unused string view plus a prebuilt script string, so each backend has to guess what the string view means and re-derive context. Deliveries should reach the callback as one structured description, and backends should turn it into page script themselves. This keeps the callback contract clear and easy to extend.

Today the WebKit test installs a delivery callback via set_delivery that takes a string_view it ignores, a const std::string& script and an EventBus::DeliveryDone, then hands the script and done straight to run_page_script. Because the bus builds the script string itself, the callback signature pairs an unnamed string_view with a finished script. Any backend that wants more than the raw script has nothing structured to work from. Passing a single EventDelivery value, with a delivery_script helper that renders it to JavaScript, lets the bus describe what is being delivered while each backend decides how to run it.

The DeliveryDone continuation stays exactly as it is, still moved into run_page_script, so the in-flight accounting this test checks against kMaxDeliveriesInFlight should not change. The EventBus, the other backends and the other tests that call set_delivery need the same signature update. The test should still show that every delivery reports done, and that delivery_script yields a script that actually runs in the page.